After an update, a caller cannot tell whether the device really holds the image. A late or doubled reply from the device can be taken as the answer to a later request, so a write can look acknowledged and a read-back can look matching when neither is true. There is also no way to see that this happened. Callers need a trustworthy way to confirm the flash contents, to learn when the line misbehaved, to repair a block that differs, and to check the image's info block. They also need to flash exactly the bytes they have already checked themselves, not a file read again.

Today the extension header ends with MCU_Update_RequestStop. A caller that wants to verify has only the write loop and the check loop. The check step asks MCU_Cmd_ReadFlash for an address and compares whatever data comes back. It never looks at which address the reply names or how many bytes it carried. On the exchange side, a reply is kept in its command's slot whenever it arrives. So a reply that arrives after its request timed out, or a reply the device sends twice, can probably be picked up by the next request of the same command. A retry then gets the previous block's answer, and a read-back may compare the wrong block's bytes, or a short cut of them, and report a match.

The real fix belongs in the exchange layer. A reply is taken only by a request that is waiting for it. Any other reply is a stray: it is counted and dropped. After a time-out, the exchange waits until the line has been quiet for LINE_QUIET_MS, 200 ms, and never longer than LINE_QUIET_MAX_MS, 2 s, so a late reply lands as a stray. For a read-back I add a ReadFlash overload that returns a FlashReadReply. The check then accepts a reply only if its address equals the one requested and its count is exactly READ_FLASH_LENGTH. Anything else is a failed read and is never compared.

That still leaves the write loop. Its acknowledgements cannot say which block each one answered. Retrying inside that loop is the obvious alternative, but it only moves the doubt elsewhere. Instead I make the read-back the proof. The caller reads every block back. For a block that differs, it rewrites that same block through the check loop's position, using WriteBlock with the same bytes the write loop sent. Neither loop advances, and the caller reads the block again. The header gets several pieces: a doc block that states this contract, and a counters struct for strays and time-outs. It also gets a size parameter, so a smaller caller struct returns too-small. Finally, it gets a settle call so the counters can be read after a loop has ended.

Some edge cases matter. The rewrite returns NOTHING_LEFT once the check has finished, and NO_IMAGE when no image is held. The info-block check reads the 512-byte block that contains 0x0800FE00. It reports NO_IMAGE when the image is too short to hold the info block. It reports READ_FAILED when the device will not let its boot area be read. It rechecks that the image was not released while the read was in progress. A noisy line cannot stall the library past the 2 s cap. The counters only grow, so callers compare two readings. Loading from memory copies the bytes, so what the caller checked is what gets written. Empty input and a failed copy map to the existing load results.

Other changes follow: thin wrappers in the extern "C" file, the shared WriteBlock and ReadBlock helpers in the block loops, and MCU_LoadImageBytes. Tests should pin several behaviours. A reply to the wrong address, or one carrying other than 512 bytes, yields READ_FAILED. A duplicate reply raises stray_replies and does not answer the next request. A time-out raises time_outs. The rewrite leaves both loop positions unchanged. The info-block comparison uses the correct 16-byte offset within its block.